A thread that the interpreter ends during finalisation can still abort the process from inside the error boundary. When a C++ exception is turned into the pending Python exception, that step can run Python code (the exception gets instantiated, and on 3.10/3.11 a collection can start). A thread ended there unwinds into a noexcept frame and the process aborts. Such a thread should park there instead, as it does elsewhere. Separately, type slots and property getters and setters should be written as plain C++ functions that the interpreter still reaches through the boundary, rather than each one wrapping itself by hand.

Today `boundary` has a single catch-all. It asks `caught_thread_end()`, which relies on `std::current_exception()` being null for the forced unwind, and parks if that is true. Otherwise it calls `detail::set_error_from_exception`, which is declared noexcept. That function rethrows and translates the exception into a pending Python exception, and doing so can execute Python code. On 3.10–3.13 a thread ended at that point gets pthread_exit's forced unwind. The unwind reaches a noexcept frame and terminates the process. This is exactly the case the boundary exists to prevent.

My fix has two parts. First, drop noexcept from `set_error_from_exception` so the unwind can leave it. Second, call it through `park_on_thread_end`, which catches `abi::__forced_unwind&` and parks. I also catch `abi::__forced_unwind&` directly in `boundary`, ahead of the catch-all, instead of inferring it from `current_exception()`. The interpreter header now includes cxxabi.h and uses that type consistently. That makes the check explicit and matches how every other noexcept frame handles it. I considered parking inside `set_error_from_exception` itself. I would rather keep the parking decision at the boundary and in the owning handles, so that a function which is not noexcept just lets the unwind pass.

The slot side comes next. Hand-written slots such as `inplace` are noexcept functions that call `pz::boundary` with a lambda and pick their own failure value. I want to write the plain function once and get its C-compatible entry from a template. That entry takes the same parameters and turns a `Ref` result into a raw `PyObject*` through `release`. Its failure value is null for pointer results, -1 otherwise, and nothing for void, which covers destructors. Callers like `inplace` then lose their noexcept and their own boundary. Any early returns such as NotImplemented probably need to become `Ref` results. Each converted slot still needs a look.

A test should end a thread inside the exception translation while another thread finalises the interpreter, and check that the process neither aborts nor hangs at exit. Other tests should check that a wrapped slot returning `Ref` hands back a new reference, that a throwing slot yields null or -1 with the Python exception set, and that a void slot swallows into a pending error.